Condemned clients should be held in a tarpit, and upstream servers should get keep-alive NOOPs while message scripts run. The socket layer cannot support either today. Every send waits until all of the data is out or the time-out expires. A connection also cannot leave its socket object, so a background thread would have to keep the whole socket and its buffers for each held client. What is wanted is a single send attempt that never waits and reports how much went out. A connection, plain or TLS, should also be movable into a small holder that can trickle bytes out, throw away input and close without blocking.

Right now the only way out is SendString. It loops until every byte of `data` is gone and waits between attempts, so a slow peer turns into a failure only after the time-out. That suits a proxy task talking to one peer. It does not suit a thread that serves many connections. The keep-alive thread sends NOOPs upstream on behalf of tasks, and a server with a full window must not stall it. The tarpit thread drips a reply to many condemned clients. If it kept a full TTcpSocket for each one, the input buffer would stay allocated, and it would still have no call that gives up at once.

I need two things. The first is a one-shot, non-waiting send on TTcpSocket that reports `sent`. The task's EndKeepAlive already tracks NoopUnsent for a NOOP that went out in part, so the caller handles partial sends. The second is a way to take the descriptor and its TLS session out of the socket into a two-word object. Handing over only the raw descriptor would not work for TLS clients, because plain bytes written into the middle of a TLS stream break it. So the TTlsLink has to travel along. That is why TDetachedConn needs friend access and the private constructor.

Both the socket's TrySend and the detached connection's Send should behave the same way, so I will put the attempt itself into one helper, SendOnce, in an anonymous namespace. On plain sockets it calls send with MSG_NOSIGNAL | MSG_DONTWAIT. A return of zero becomes EPIPE, and retryable errno values become Later. On TLS it calls SSL_write_ex after clearing the error queue. It saves errno before calling SSL_get_error, because that call may disturb it. WANT_WRITE and WANT_READ become Later. Only SYSCALL and SSL errors set `broken`, since OpenSSL forbids further calls on the connection after those. SSL maps to EPROTO, and otherwise the saved errno is used, falling back to ENOTCONN. A TLS write that returns Later must be retried with the same bytes, and the comment on Send says so. Empty data returns Done with `sent` zero, which is an edge worth keeping consistent between both callers. TrySend adds checks of its own: an interrupted socket or a closed descriptor fails before any attempt, and after a failure it prefers kErrInterrupted when an interrupt raced in.

Detach refuses and returns an empty object when there is no descriptor or after Interrupt(). Otherwise it swaps fFd to -1 under fFdLock, since Interrupt probably reads the descriptor from another thread. It clears and shrinks the input buffer, resets fWaitEvents to POLLIN, and moves the TLS link across. Any buffered input is simply dropped, which is acceptable because the tarpit discards what the client sends anyway. The proxy task relies on this: EndSession no longer interrupts a client bound for the tarpit, so Detach does not come back empty.

The detached connection must never wait. Close makes one SSL_shutdown attempt, and only when the session is not broken, so close_notify goes out if the buffer takes it. Then it frees the session and closes the descriptor. Drain reads into a small stack buffer until it reaches `limit`. It returns Done when the socket would block, Later when the limit is hit with more possibly waiting, and Failed on EOF or error. A TLS zero-return fails without marking the session broken, so Close still tries the shutdown. The move operations have to transfer ownership so that the descriptor closes exactly once.

Tests should cover the following. TrySend on a plain socket pair whose peer has stopped reading returns true with `sent` zero, and after the peer closes it fails with LastError set. TrySend on a closed socket reports EBADF. After Detach, Handle() is -1 and the holder's Fd() is the old descriptor. Detach after Interrupt is empty. Drain returns Later when more than `limit` is pending, Done once the input is emptied, and Failed after the peer closes. Moving and destroying a holder closes the descriptor once. A TLS pair should show that Send keeps working after detaching.